Moving or resizing the placed frame with the keyboard feels sluggish. A single press of an arrow key, or of + or -, moves the frame at once, but the target picture and the readouts such as the size label do not update until the key is let go or pauses. A single keystroke should end like a mouse release and update everything immediately. Only while a held key is repeating should the target chain wait, so that the frame still glides smoothly and the chain runs once more when the repeat stops or pauses.

Today picZiel_Taste applies the step through tastenGroesse or tastenSchieben. If the frame changed, it calls rahmenZeigen, sets m_tastenKetteOffen and starts tastenTimer, and it does this for every key event. So the target chain is always deferred, to the key release or to the timer, even for a plain single press. That deferral exists only to keep auto-repeat smooth, but it also delays the one case where nothing repeats. That is why a tap leaves the target and labels stale until the key comes up.

The fix is to look at QKeyEvent::isAutoRepeat. A non-repeating press runs zielkette directly. A repeating one keeps the current path of opening the chain and restarting the timer. I also turn the unchanged-frame case into an early return true, so the event is still consumed but nothing runs. I considered always running the chain and dropping the timer, but that puts the full chain back on every repeat step, which is what the deferral was meant to avoid. Throttling by time alone would still leave a single tap waiting. The repeat flag is the exact line between the two cases. The header comment of that file also needs rewording to match.

For the edge cases, a held key now costs one chain run for its first press, plus one when the repeat ends by release or by the 150 ms pause. A press followed by a release with no repeats should not run the chain twice. That depends on the release handling only acting when m_tastenKetteOffen is set, which I still need to confirm in the release path. After the pause timer has fired while the key is still held, a later release should not add another run.

The test gehalteneTaste should pin this down. Right after the first Right press the run count rises by one, and it stays there through eight release and press repeat pairs. The frame ends up moved by 9, and lblA already shows the width, scaled by the ratio of picQuelle to target ScaleWidth. The real release adds the second run, and Shape2's Left matches the moved frame. For the held Down key, the first press plus two repeats give one run, then the timer gives a second. Release after waiting adds nothing, and the frame sits at an offset of 9 by 3.